The colour tests, and the classes they drive, still use placeholder names that say nothing about what each thing is. The main window is Form1, the RGB dialog is Form9, the command toolbar is Toolbar4 and the editor is text1. The RGB dialog's title bar even reads "Form9" to the user. Anyone reading a failing test has to work out which window or widget is meant. I want descriptive names for the main window, the RGB and palette dialogs, the toolbars and the editor, and the RGB dialog's title should name the dialog. Behaviour must otherwise stay exactly the same.

The RGB dialog test builds a Rig that starts a MainWindowFixture and opens a Form9 over the Form1 it returns. It checks that the title is "Form9" and that OK puts the colour into the swatch reached through Toolbar4()->Pic1(). It then waits for text1() to take focus. It includes "platform/TextBox.h" and "platform/ScriptedCursor.h". The classes are being renamed across the project: Form1 becomes MainWindow, Form9 becomes RgbColorDialog and Form2 becomes PaletteDialog. Toolbar4 and Toolbar3 become commandToolbar and attributeToolbar, and the fixture's text1() becomes editor(). The editor header now lives at "editor/EditorView.h" and the scripted cursor at "desktop/ScriptedCursor.h". This file has to follow those renames or it will not compile.

I am doing this as a plain rename rather than adding aliases that keep the old names working. Typedefs would leave two names for every type, and the confusion this cleanup is meant to remove would stay. The palette, toolbar and added-colour test files take the same renames. So do the menu actions: mnuToollstdel becomes removeAddedColorsAction and mnuToolColVis becomes colorDialogAction. I still need to search the rest of the tree for leftover uses of the old names.

I am keeping the child object names the tests look up by string, such as "Command1", "Check1", "Op(%1)" and "Pic2(%1)", and the Pic1() accessor. Those are lookup keys, and renaming them as well would widen the change for no gain here. The window title is different because the user sees it. The RGB test now expects "RgbColorDialog", and the "RGB" row in the other colour test, which watches the modal dialog's title, has to expect the same string. If the dialog sets its title somewhere other than from the class name, that needs checking so the two agree. The palette title "色指定パレット" stays as it is.

The tests should keep pinning the same behaviour under the new names. The RGB dialog opened at a given list index shows the expected hex text. OK closes it, selects entry 18, stores the colour in state and paints the command toolbar swatch. Focus returns to the editor. With ten added colours, an eleventh is still refused.